The process dialogs for mixing, cooling, heating and humidifying each repeat the same steps to mark the second state on the chart: the "点２" label plus the process line from point 1. The humidifying dialog also keeps its own private table from error to message. Every dialog should share one way of drawing point 2 and one set of process messages. That way the dialogs cannot drift apart and later dialogs can reuse them.

Today `HumidifyingDialog::calculate` draws point 2 by calling `chart::markState(picture_, at2, "点２")` and then `chart::processLine(picture_, {XPB, YPB}, at2)`. `MixingCoolingDialog::mix`, `cool` and `HeatingDialog::calculate` do exactly the same two calls. The file also holds a local `errorMessage` switch that turns `psychro::HumidifyError` into the humidifying messages. Those messages are the `kSteamTemperature`-style constants, which currently sit in the dialog header. `kGiveAirQuantity` lives in the mixing/heating header. I am moving all of these into a shared `dialogs/process_messages.h`. Both headers will include it, and the switch moves there as `humidifyErrorMessage`. The humidifying call site then uses that name. The mapping must stay the same: each error maps to its existing text, and `Unreachable` falls through to `kUnreachable`.

For the drawing, I am adding `chart::markPointTwo(picture, point1, point2)`. It runs the same two calls in the same order, marker first and then line, so the painted result does not change. I chose one chart helper over a dialog base-class method because the step is purely about drawing and needs only the picture. A test should check that every `HumidifyError` still yields its current message text. It should also check that `markPointTwo` records the "点２" mark and a light-red line from point 1 to point 2, just as the two separate calls did.